Some places in the program need the user to pick a folder, but the only dialog available is the file-open dialog, and that one accepts only files that already exist. A user who wants to choose a folder cannot type a made-up name and confirm. The open dialog should optionally accept a name that does not exist yet, so that confirming it selects the folder it sits in. Existing callers must keep their current behaviour. Tests also need a way to check which folder and proposed name a dialog was opened with, including when dialogs are scripted.

Right now `chooseFile` sets the file mode to `AnyFile` when saving and to `ExistingFile` otherwise. That means `chooseOpenFile` always rejects a name that is not on disk. In scripted mode the dialog never opens: the next queued name from `fileNames` is returned, or an empty string if the queue is empty. Nothing records what the caller asked for, so a test can confirm only the result and not that the dialog started in the right folder with the right proposed name.

I'll add a `fileMustExist` parameter to `chooseFile` and pass it through `chooseOpenFile`. It defaults to true in the header, so every current caller keeps the `ExistingFile` behaviour. The mode becomes `AnyFile` when saving or when the file does not have to exist. `chooseSaveFile` passes false, and saving ignores the value anyway. I could have added a separate folder-chooser that uses Qt's directory mode. I'm not doing that because callers want the same dialog, starting folder and proposed name as a file open, and a folder mode would change how the dialog looks and what it returns. Callers that want a folder will still get a full path back and must strip the file name themselves. I still need to check each of those callers.

For testing, I'll store a `FileDialogRequest` holding the folder and proposed name in the script state. It is set at the top of `chooseFile`, before the scripted branch, so it is recorded whether the dialog is real or scripted. `lastFileDialogRequest()` returns it. A test should queue a name, call the open path with `fileMustExist` false, and check both the returned name and the recorded folder and proposed name. It should also confirm that an empty queue still returns an empty string while the request is recorded anyway.